When a batch run opens one window per row, every new window appears centred over the batch window, so they pile up exactly on top of each other and hide one another. The windows should instead be cascaded across the batch window's screen, offset from one another, so each one stays visible and easy to reach.

When the batch starts, it opens one window per row, and each one probably falls back to the default placement, centred over its parent batch window. With several rows, every window lands at the same spot. I want each window placed at a staggered position on the screen the batch window is on, stepping by an offset that scales with that screen's logical DPI. The cascade also has to respect the height of the available geometry, so windows never run off the bottom. I'll make the position calculation a static helper, BatchWindow::cascadePositions, fed by BatchWindow::scaledDimension. That keeps it pure and lets the test recompute the expected points itself rather than hard-code pixel values.

In startOpensAWindowPerRow, the test will take batch->screen() and compute four cascade positions from a 20-unit DPI-scaled step and availableGeometry().height(). It then checks each window's frameGeometry().topLeft() against those points. Comparing against the frame geometry, not the client geometry, matters because of window decorations. The rest of the code that opens the windows still needs a look so that it moves each window after creating it, using the batch window's screen rather than the primary screen.